When several plot files are dropped onto the main window, each one is loaded or combined separately. A folder's side files are then re-read once for every dropped file from it. A drop should load its files in one pass, the way a command line or an opened session does. Then each folder's side files are read only once, however many of its files were dropped.

Today loadDropped walks the drop plan's loads one at a time. It calls loadIntoFolder(path, true) for a load marked Replacing and combineFile for the rest. Each call is a complete load of its own, so a drop of ten files from one folder re-reads that folder's side files ten times. The session opener is also giving up its own first-open-then-combine loop in favour of LoadPlotFiles, which takes the whole list and a flag for whether the first file replaces. I want the drop to go through the same call. I'll build the list from each load's path, made absolute and cleaned with QFileInfo and QDir::cleanPath. replaceFirst comes from the first load's Replacing flag, and is false when the plan has no loads.

LoadPlotFiles returns how many files it refused. If that count is below the number of files, at least one was loaded, and I'll call folderReloaded to bring the window back in line with the state. The refused-drop message from RefusedDropMessage still follows as before. A test should drop several files from one folder and check that its side files are read once. It should also check that a drop with one unloadable file still leaves the window consistent.